The file table's public interface still exposes a call that forces a record file's data to disk, and the record-file tests exercise it. Replacing one file with another now works on open file numbers rather than names, so callers should no longer flush a copy by hand before it takes another file's place. The interface should drop the separate flush, and the tests should stop relying on it.

Today the comments rebuild works by name. It deletes the temporary file, opens it by name, copies the records in, calls syncFile on the copy, closes it, and then calls replaceFile with the two names. Each of those steps looks the name up again, so what gets replaced is whatever the names resolve to at that moment. The file table is moving to opening entries relative to a directory it holds, and it will refuse record files reached through a link that another user made. With that in place, replaceFile will take the two open file numbers, and createRecordFile will make the temporary file afresh. Getting the copy onto disk before it takes the old file's place then belongs inside the replacement, probably, rather than in every caller. So syncFile leaves the interface. Keeping it only as a test hook would leave a public call that nothing needs.

In this test file, WritesInPlace calls syncFile before reading OLD.DAT back. That call can go. The check stays that record 2 of length 257 lands at byte offset 257 and leaves the rest of the file as it was. A separate read sees what was written, with or without a flush to disk. In NumberAndModeErrors, the syncFile lines go from the text-file check (kBadFileMode) and from the loop over 3, 0 and 300 (kBadFileNameOrNumber). The other operations in those checks stay as they are. The test for replaceFile by number belongs with the new replace behaviour, and I still need to look at where that test lives.